When this process only reads a table file and closes it, another process can commit to the file before the next reopen, and that reopen must show the other process's data, not a stale kept copy. Files this process leaves unchanged, or changes only by its own writes, should still be reused on reopening without being attached again.

Right now a kept `TableFile` records the file's device, inode, size and modification time when it is last let go. On reopening, a file that differs from that record is attached afresh. Taking the identity at every release is too loose. A release after a pure read captures whatever is on disk at that moment, including a commit another process made while we held the file. The next reopen then matches that identity and keeps stale pages. My plan is to take the identity only when the file is attached, or at a release that follows a write by this process. I track that with `identityGeneration`, the engine's write generation at which the identity was taken (0 meaning never), and retake only when the generation has moved on. The existing handling for files let go inside a transaction, which take their identity again when the transaction ends, probably needs the same generation check.

Two tests should pin this down. The process test reads a record and closes the file, lets a peer commit a note, and then expects the reopen to return "from the other desk". A unit test reopens a file that was only read three times, then writes and reopens once more, and expects `AttachmentsMade` never to rise. That second test shows our own writes don't force a needless reattach.